The fault-injection test harness cannot yet intercept the registry reads and known-folder lookups that the program under test makes. Those calls go straight to Windows, so tests cannot make them fail and cannot check that every opened key is closed and every folder path is freed. The wanted outcome is that these calls can fail on demand and that leaks of keys or folder texts are caught.

This header already redirects a long list of Win32 calls, such as HeapAlloc, Sleep, GetTickCount64 and GetCurrentProcessId, to Fault-prefixed wrappers through macros. Code compiled against it then reaches the harness, which can inject failures and track live resources. RegOpenKeyExW, RegQueryValueExW, RegCloseKey, SHGetKnownFolderPath and CoTaskMemFree are missing from that list. A path that reads the registry or resolves a known folder is therefore neither failable nor leak-checked. I am following the existing pattern: I declare each wrapper with the same signature as the real API and map the name to it with a #define. I chose this over a separate hooking mechanism because the rest of the harness already works this way.

The fault enum gains FAULT_REG_OPEN, FAULT_REG_QUERY and FAULT_KNOWN_FOLDER, and FaultWorld gains liveKeys and liveFolderPaths. The wrappers still need their definitions in the harness source. CoTaskMemFree has to remove a pointer from liveFolderPaths, and freeing something that was never handed out probably counts toward unknownReleases. RegCloseKey needs the same handling for keys. Tests should pin down three things: an injected open or query failure is handled, every key is closed, and every returned folder path is freed, including on the error paths.